The keyword table (KEYWORD.DB) can go stale against the photo table. There is no way to regenerate it without opening the GUI. Add a `rebuild-keywords` command-line subcommand that takes a database directory and rebuilds the keyword table from the photos' keyword fields. It should print how many keywords and occurrences it found. If the photo table is missing, it should fail with a clear message and leave the existing keyword table untouched. Wrong argument counts should be treated as usage errors. This makes batch maintenance and scripting possible.

The CLI already has export subcommands and a usage path. They report a missing table as `Table "NAME" does not exist in "DIR".` with exit code 1, and usage mistakes exit with 2. The GUI is getting a keyword update form alongside a keyword list. The same rebuild should be reachable from the command line, probably by reusing whatever logic that form uses rather than duplicating the counting. Each photo's keyword field is a comma-separated list, and every keyword is counted each time it appears. So "dog,cat,cat" contributes cat twice, and a lone "*" counts as a keyword of its own. The rebuild replaces the table completely, so a stale entry like bird with count 9 disappears.

For the test, I need a fixture with three photos: "*", "cat,dog" and "dog,cat,cat", plus a leftover "bird|9" row. After the rebuild, stderr should be empty, the exit code 0, and stdout exactly "3 keywords, 6 occurrences". The table rows should be "*|1", "cat|3" and "dog|2", in sorted order.

The test should then delete photodb.db and run the command again. It should pin down exit code 1, empty stdout, and an error naming the table "photodb.db" as the file was spelled in the fixture. It also has to check that KEYWORD.DB still holds the earlier rows, which means the photo table must be opened before anything is written. Finally, running with no directory or with an extra argument must exit with 2. The test needs a new slot in TestCli. The usage text probably also needs the new subcommand, and that still needs a look.